The C++ test helpers are scattered across several namespaces: `gpu::cuda::testing`, `kestrune::testing`, `test::gpu` and `test`. Tests that need random float inputs each write their own uniform loop or keep a local copy of the same helper. I want one test namespace and one shared random-floats helper, so that tests stop duplicating code and read the same way.

In this flash attention test, `expect_attention_runs` builds q and kv by hand. It creates a `uniform_real_distribution` over -1 to 1 and fills two vectors in loops. A sibling flash attention test has its own `random_values` that does the same thing. The fake-GPU harness header defines `test::gpu::random_floats`, which has an optional scale and gives the same default range. I will lift that helper into a shared random-data header under the plain `kestrune::test` namespace and fold the harness namespace into `test`. I will also reach `open_fake_device` as `test::open_fake_device` instead of `gpu::cuda::testing`. I am moving the existing harness helper, not keeping a copy per file, because it already has the right signature.

Each call site has to change. That includes users of `test::gpu::` qualifiers and `testing::random_tensor` / `use_lavapipe`. The fake CUDA header probably needs its namespace changed too, and that still needs a check. The values should stay the same as long as the draw order and distribution match. The existing attention-versus-host comparisons will pin that down, and they should still pass.